A workbook's parts are each capped when inflated, and so is the memory held at any one moment. Nothing caps how much is inflated across the whole workbook. A file with many parts, each under the part limit and released after reading, can make us decompress without end. We want a ceiling on the total inflated bytes, configurable like the other limits. Past it, opening fails with a Turkish message naming the total size limit.

Today `WorkbookLimits::fromSettings` reads `partBytes` and `memoryBytes` through a file-local `mebibyteSetting` that takes a `Settings` built by `Settings::forProgram()`. `Budget::charge` tracks live usage against `memoryBytes`, and `release` hands bytes back, so the memory limit never sees the running total of everything inflated. I'm adding a `totalBytes` limit and a `Budget::inflated` counter that only grows. It throws `LimitFailure` with "toplam boyut sınırı" once the sum passes the limit. The read path then reports inflated bytes through a charge method that both counts them and charges them, so the existing memory accounting stays as it is.

Since the archive code parses a MiB setting the same way, I'm moving `mebibyteSetting` out of the anonymous namespace and letting it build its own `Settings`. One wrinkle: tools that run without a `QCoreApplication` have no program folder. So when there's no app instance and `KUVELA_HOME` is unset, I'll fall back to a `Settings` over an empty path, which probably means the environment alone. A non-positive value falls back to the default, which matches the old archive behaviour.

The counter uses `fetch_add` with relaxed ordering, because sheets are read on other threads. It compares the new sum against the limit, so reaching the limit exactly is allowed. A test should set `KUVELA_WORKBOOK_TOTALLIMITMIB` to 1 in a child process and expect the "toplam boyut sınırı (1 MiB) aşıldı" message. With the default, the same file should still read fully.